The window-size handling and the platform-variable choice in this file carry more ceremony than they need. A struct with a single optional field wraps the fixed size that is put aside while the compositor maximizes a window. A multi-case switch builds what is really a two-value lookup. The code should read more directly so that the next reader sees at a glance what is stored per window and which choices set the variable. Nothing a user sees should change.

Today `m_watched` maps each watched window to a `Watched` struct whose only member is `std::optional<QSize> fixedSize`. `Requested` stores the window's maximum size there when a maximize-type state is asked for on a fixed-size window, then lifts the maximum. `Settle` either schedules the enlarged state off again or restores the stored size and clears it. The struct adds nothing. The map can hold `std::optional<QSize>` directly, with a comment on the member explaining what the value means. `Requested` assigns the size, and `Settle` checks `has_value()`. The rest of the project probably does not touch `Watched`, but I should confirm that by searching.

In `Settle` I now call `setMaximumSize(**found)` before `found->reset()` instead of copying the size out first. The value and the end state are the same. The one thing to check is whether `setMaximumSize` can synchronously re-enter `Settle` or `Watch`. If it can, a still-set entry could be restored twice, or an insertion could invalidate `found`. A second restore would be harmless, but I need to confirm that Qt does not do this.

`PlatformVariable` returns "xcb;wayland" for X11, "wayland" for Wayland, and an empty array for the other choices. A chained conditional says exactly that. It loses the switch's exhaustiveness warning for a future `Choice` value, but any other value still maps to empty, as the old fall-through did. This matches the small inlining done alongside in the refer-a-friend code.

Tests should pin down the following. Each choice gives the same bytes as before. A fixed-size window asked to maximize still gets its maximum restored, and it ends up not enlarged.